The test helper for the application object only knows the shell's windowless and graphical application kinds. Tests of tool code need a plain core application without the shell's forwarding slots, and today they cannot get one. The helper should also stop misjudging which kind already exists.

Today UseApplication creates a Main_Blind for BLIND and a Main_Application for everything else. It then decides whether an existing application matches by asking only whether it is a QGuiApplication. With a third kind, a PLAIN request, that check breaks. A bare QCoreApplication is not a QGuiApplication, so it would be read as "not graphical" and wrongly accepted for a BLIND request. Whether a Main_Blind would pass for PLAIN probably depends on its base class, which I still need to check. I need an explicit branch that creates a plain QCoreApplication for PLAIN. The answer should then come from the concrete type: a Main_Blind matches only BLIND, a Main_Application matches only GRAPHICAL, and anything else matches only PLAIN.

I test Main_Blind first, in case it derives from something the other checks would also accept. The enum in the header gains PLAIN, with one comment covering all three kinds. A test should pin down that asking for a different kind after one exists returns false.